The shell tests carry their own copy of the bridge fixture. That copy covers how the program's context is built, the key, and a world with every built-in group registered over a given gate. The benchmarks and fuzz targets have a nearly identical fixture. The two copies already differ: in how a world is built and in the extra members the shell version carries. Any change to how the shell registers its groups has to be made twice. The shell tests should share the benchmarks' fixture and keep only what is theirs: the grants and the "demo" group.

Right now the shell test header builds an AppContext on its own. It does this in raw aligned storage through build_app_context, then moves the result out and destroys the original. The header also declares its own kKey and defines a BridgeWorld of its own. That BridgeWorld puts the "main" web view in place, registers the nine built-in groups and then demo_group(), and hands out a BridgeContext. It also carries its own mutex, group table, app handler, channel queue, scheme list and app address. The benchmark support header repeats most of this. Its program_gate() even does the same raw-storage build just to take the access_gate out. There are two copies because neither fixture can take an arbitrary gate plus extra groups.

I'll make the benchmark fixture the single source. First, program_context() moves into bench_support, with the build written exactly as the entry point does it, and program_gate() becomes a move out of that context's access_gate. Second, bench_support::BridgeWorld gets a constructor that takes an AccessGate and a vector of extra CommandGroups. It registers the built-in groups first and then the extras, in that order. The GateKind constructor delegates to it, so the benchmarks and fuzz targets behave as before. The test header then just re-exports kKey and program_context through using-declarations and keeps Grants, make_gate and demo_group. Its BridgeWorld becomes a thin subclass that passes make_gate(grants) and demo_group() to the base. I'm choosing subclassing over a type alias because the tests construct the world from Grants, and the shell tests call BridgeWorld(Grants) directly.

The test-side members other than the gate, such as app_handler with its "greet" answer, the schemes and app_address, now come from the bench fixture's own members. I need to check that the bench version provides the same things the tests depend on, probably including the greet handler. If it doesn't, those tests would change behaviour without any error. The base class already deletes copying, so the subclass can't be copied either, which is fine because tests hold the world in place.

Once program_context() is shared, the window placement tests can stop hard-coding their main_window() spec. They can read settings.app.windows.at(0) from a static program context instead, with an assertion that the settings the case table assumes still hold: centred, no x or y, no overflow prevention, no maximum size. That keeps the table honest if the program's window spec ever changes. The existing shell tests that use BridgeWorld should keep passing without any edits, and that is the real check.